Shutting down the application while a project export (WAV/MP3) is running has to wait for the whole render to finish, which can take a long time. There should be a way, from any thread, to stop a running export quickly. A stopped export must fail cleanly, leave no output file, and not affect later exports.

Today an export sets `exporting` and runs `renderProjectOffline` block by block until the project is fully rendered. Nothing outside can interrupt it. Shutdown can only refuse structural work while `isExporting()` is true and wait. I'll add an atomic `exportCancelled` flag with a public noexcept `cancelExport()` that only sets it, so any thread can call it without taking locks. The render loop checks the flag before each block. When it is set, the loop logs "EXPORT ERRO: exportação cancelada." and fails, and the existing failure path of `exportThroughTemporary` probably discards the temporary file, so no target file appears. A callback or a join-based design would be heavier than a polled flag.

The flag has to be cleared when a new export starts. I clear it in `exportThroughTemporary` right after the one-export-at-a-time check passes. That way an earlier cancel request cannot kill the next export, and another caller cannot reset a cancel aimed at a running export. A cancel made while no export runs is wiped by the next start.

The test should hold the track's clipLock so the export stays blocked mid-render, then call cancel and check three things: the export returns an empty result, the log shows the cancel message, and no file exists. A following export must then succeed.